Plain filter commands (sharpen, soften, grayscale, and the named effects and noise) should not copy the picture into the preview backup. Only a preview dialog needs that copy. Today every run probably pays for it, which costs time and memory on large images.

Today SharpenBitmap, SoftenBitmap and GrayscaleBitmap hand their filter to RunEffectFrame with no say over the preview backup. So whether the caller is a dialog preview (TEffect, TDeFoc) or a one-shot command (RunSharpen, RunSoften, RunGrayscale), the frame probably treats the backup the same way. I will thread an explicit TPreviewBackup choice, Take or Skip, through each helper and into RunEffectFrame. Previews pass Take and commands pass Skip. I am using an enum with no default rather than a bool or a defaulted argument. That makes every call site state its intent, and the compiler will flag every caller I miss, including the benchmark registrations and ApplyEffect/ApplyNoise.

In this test, the Cases table compares a dialog run (N78Click, N76Click) against a reference call to SharpenBitmap or SoftenBitmap. Those reference calls mimic the preview, so they take Take. The test should still show that several previews followed by OK apply the final value exactly once. The expected pixels should not change, because the backup choice must not alter the filtered result.